Worksheet editing picks out top-level elements such as sheetData, mergeCells or conditionalFormatting by local name alone. An element from some other namespace with the same local name is taken for a spreadsheet element, and it can be edited, read or used as an insertion anchor. Only elements in the spreadsheet main namespace should count, however the document binds its prefixes.

Right now WorksheetEdit works out its prefix in the constructor by looking for a child whose local name is "sheetData" and keeping that child's prefix. Find and the rank checks in Commit compare children[i].LocalName() against schema names. So a foreign-namespace child that happens to share a local name passes Find. It also gets a Rank, which moves the anchor and the insert-before position for new elements. The prefix guess has the same weakness, because it trusts whichever sheetData it meets. The fix belongs in WorksheetPart, not in each caller. The part already rescans after Load, FillHole and ApplyEdits, so it can resolve the main namespace once per scan and offer MainName(i). A child whose namespace is not the main one gives an empty name. A child that declares the main namespace on itself is still recognised.

WorksheetEdit then drops prefix_, and Prefix() reads from part_.Main(). The prefix follows rescans and cannot go stale. The merge, used-area, sheet-hole, column and styles code moves to the same namespace-aware lookup, so they all agree on what counts. Tests should use a worksheet with a same-named element in another namespace and check that Find skips it and that insertions still land in schema order. Other cases to cover are a default-namespace document and a prefixed one.